The editor's segments place their child components inside paint(), so layout runs on every repaint and only once something has drawn. Layout should follow size changes instead: each segment places its children whenever its bounds change. Its magic rectangles should get readable names too.

InformationSegment::paint sets the bounds of infoToggle to the whole segment. When the toggle is on, it also sets infoWindowButton and userManualButton to fixed rectangles. The Graphics argument is never used, so this is layout work running as a side effect of painting. Setting bounds during paint can trigger more repaints and resize callbacks. The children also get no bounds until the first paint happens. The editor and the other segments follow the same pattern, so I am moving all of them to resized() together. The editor's layout of its segments probably needs the same treatment.

One edge case is the toggle. Flipping infoToggle does not change the segment's size, so resized() will not run on its own. Something has to re-run layout when the toggle changes, probably the editor listening to the toggle and resizing the segment. I will also name the two rectangles for the panel picture and the manual link. A test should check that both buttons get those bounds when the toggle is on, and keep their closed bounds when it is off.